Several dialog benchmarks each carry their own copy of the same fixture code: building a single-voice work with eight elements per 4/4 bar, then selecting every element. The symbol dialog benchmark over selected staccatos has one copy, and the note, chord-symbol and diagram benchmarks have a near-identical one. The copies can drift apart, so the benchmarks may stop measuring comparable scores. I want one shared fixture for building and selecting such a voice, used by all of these benchmarks, and the benchmark behaviour should stay as it is now.

Today the symbol dialog benchmark defines BuildVoice(staccatos) in its anonymous namespace. It clears CurrentWork().VoiceList, adds one voice, opens a new bar every eighth element with Numerator 4, Denominator 4 and a running BarIndex, and adds a KindStaccato element at position 1 + 16 * (i % 8). It also defines Select, which clears selection.Entries and pushes an entry { bar, 0, element, -1 } for every element of every bar. The note/chord benchmark file has almost the same pair. Its BuildVoice takes a kind and also calls SetNoteValue(e, 5) for every kind except KindChordSymbol.

The duplication is the problem, so I want one builder and one selector in a shared header, under a bench namespace, and both files should call them. The shared builder needs a kind parameter. I'm not adding a staccato-specific variant, because the kind-taking form already covers every caller. The symbol benchmark will then call bench::BuildSelectionVoice(n, KindStaccato) and bench::SelectWholeVoice(selection, voice), and its includes shrink to the shared header plus the catalogue and form headers. Bar.h, ScoreElement.h, Selection.h, Voice.h and Work.h probably arrive through the shared header.

One edge case needs checking. If the shared builder keeps the note-value rule from the other file, staccato elements now get SetNoteValue(e, 5), which the old symbol-side builder never did. That is probably harmless for a staccato, but I need to look at whether note value affects the symbol form's queries or MIDI grouping. If it does, the timings would shift for reasons unrelated to the refactor. The element count, the bar layout and the selection entries should stay identical, and those are what drive the linear behaviour the header comment describes.

The other benchmark file also loses its own main, which set QT_QPA_PLATFORM to offscreen when unset and created a QApplication. That setup probably has to live in a shared entry point linked into these benchmark executables. I need to confirm the build wires it in for the symbol benchmark too. To check the work, both executables should still build and run, BM_OpenSymbolDialog and BM_ConfirmColourChange should produce the same selection size for each range argument, and the forms should open offscreen without a display.